Several test files each carry their own copy of the same scaffolding: make a fresh directory under /tmp, change into it for the test, then change back and delete it. The copies have already drifted in naming, in error handling and in how they clean up. I want one shared way to get a temporary working directory so every test behaves the same and fixes land in one place.

This ScratchDir helper makes a directory from a mkdtemp template, remembers the old current path and moves into the new directory. Its destructor moves back and removes the tree, ignoring errors. It also deletes copying and exposes Ok(). Its Bytes writer builds paths from the private dir_. The other test fixtures repeat this with small differences. Some assert on mkdtemp, one shells out to rm -rf, one never checks whether mkdtemp failed. The fix is a common base in a shared header under the tests' common directory, offering Ok(), dir() and Path(), that owns the create, enter, restore and remove lifecycle.

Here I keep ScratchDir so its callers do not change. It inherits from the shared class and keeps only Text and Bytes, with Bytes reading dir() now that dir_ is no longer its own. I inherit rather than hold a member because ScratchDir really is a temp dir with writers on top. Copying must stay forbidden so two objects never delete one tree, which the shared class probably handles; I'll check. The other fixtures move to it in the same sweep. A check should confirm Ok() holds, files land below dir(), and the tree is gone and the old path restored afterwards.